Several GUI tests wait for a condition by hand-rolling the same polling QTimer: check every millisecond, stop, then act. The copies drift apart; only one deletes its timer afterwards. The CommandsTest helper that presses the waiter's stop button after N port openings should use one shared, consistent way of waiting instead.

Today StopWaiterAfterOpens creates a QTimer parented to the waiter. It connects a lambda that checks whether backend.opens has reached the wanted count, then stops the timer and calls waiter->BitBtn1Click(), and starts the timer at a 1 ms interval. The timer is never deleted until the waiter goes away. The same pattern, a condition plus an action, appears in the waiter, passport, co-trim and diag-form tests. Some of those also check whether a modal dialog is waiting for the user.

I will move this into a shared support helper, testing_support::WhenReady(parent, condition, action), in tests/support/serve_events.h. The tests then state only what they wait for and what they do. This file needs the new include, and the helper body reduces to the opens check and the click. What matters here is that the behaviour stays the same: the click happens once, after the count is reached, while the modal wait runs. The helper itself still needs to stop polling after it acts, so the action cannot fire twice.